Exporting a report always opens the save dialog with only a bare suggested file name, so it does not start in the folder last used for data files. Folder memory is also kept only for the data import, open and save dialogs. The export dialog should start where the user last worked, and its chosen folder should carry over to the next file dialog.

Today exportReport passes only SuggestedReportName(windowTitle()) as the default to askFilePath. Qt probably resolves a bare name against some default directory and not against the folder the user last used. The data dialogs do remember a folder, through a file-local LastFolder/RememberFolder pair, but report export has no access to it. Its choice is never recorded either, so after an export the next data dialog ignores that folder. I am moving the remembered folder into the shared AppContext as lastFileFolder, reached through FileDialogFolder() and RememberFileFolder() in the Dialogs code, and dropping the local helpers. That way one folder is shared by import, open, save and export. The alternative is a second static kept just for reports, which would let the two memories drift apart.

For export I join the folder and the suggested name with QDir::filePath, so the dialog gets both a location and a name. On the first use, when nothing has been remembered, FileDialogFolder falls back to the home directory. I record the folder right after the empty-path check, from the path the dialog returned. That happens before any extension is added or any rewrite to a report format, but those changes do not alter the directory anyway. A test should check three things: a data save followed by an export starts in the same folder; an export followed by an import starts in the export's folder; and with nothing remembered, the export starts in the home directory.